Opening the program on an employee or holiday file far larger than its table limit (say 1 GiB, as a damaged file can be) reads the whole file into memory and can take all of it, even though the tables hold only a limited number of records. Loading should keep just the first records up to the limit, read nothing beyond them, and report how many records the file holds so a cut can be noticed. Temporary files left behind when a rewrite of a master file is killed should also be cleared away.

Today the loaders call read_all, which gathers every whole record, and the record file's open pulls the entire file into memory. Dropping the extra records after loading would still pay for reading all of them. I want a pattern that opens the file, records how many whole records it holds from f.size(), and reads only until it has `limit` records or reaches eof. It reserves the smaller of the limit and the held count, so a tiny file does not reserve the full limit. The loaders can then return both the held and the kept counts to the caller. That only saves memory if open stops reading everything, so the record file needs to take the size up front and read in bounded windows. If the file turns out shorter than its size said, the window read should lower the record count so eof still ends the loop. The pass browser also reads a whole file, and it probably should read record by record too.

Separately, a rewrite that is cut short leaves its temporary file behind. I am declaring a name matcher: one of the three master names, then ".", then exactly six letters or digits. I am also declaring a cleanup that deletes only regular files with such names and ignores whether each delete works. Where the cleanup runs, probably at startup, still needs a look. Tests should use sparse files with limit−1, limit, limit+1 and 1 GiB of records, check the held and kept counts, and check that the file size is unchanged afterwards.